Placeholder expansion in listing headers and footers can run away. Settings words may contain other placeholders, and each is expanded in turn. A few kilobytes of settings that nest a thousand-fold can therefore ask for gigabytes and exhaust memory. Expansion should stop at a fixed size, report that it stopped, and never leave half-done giant text behind.

A second problem: a folder name holding a newline or backslash is inserted raw into a plain-text list, so one path can forge extra lines. In a list, $DirPath must stay on one line, while pages keep their HTML escaping.

Today `SubstitutePlaceholders` takes the whole `CommonStruct` and rewrites the text in place. It walks the placeholder table in order, and the order exists so that longer names come before their prefixes. Values are either string fields of the settings or computed from them. The listing totals, meaning the byte, KB and MB texts and the file and folder counts, also live on that struct. `DirPath` checks `record.Output`: it escapes HTML in a page and returns `DirStr` untouched otherwise. Nothing limits how large the text may grow.

The growth comes from nesting, which is deliberate. `$ContentOf` is replaced before `$Files`, and `$Files` before `$UserWord1`. Text inserted by one placeholder is therefore seen again by later ones. A setting such as "In $DirPath:" depends on exactly that, so switching to a single pass that never re-expands inserted text would break working settings. What I can do is bound the result. Before any replacement, I work out the size the text would reach. If it would pass `kLongestSubstitution`, I refuse that replacement and leave the text as it was. The function returns false so the caller can report the failure. Measuring first instead of after matters, because the allocation is the harm.

While I am reworking the signature, I am separating per-run state from settings. The settings stay a `CommonStruct` reached through `run.Settings`. The folder being listed is `run.Folder`. The totals move into a `ListingTotals` on the run, and `ComputeListingTotals` fills `run.Totals` from `run.Listing`, which now carries `TotalBytes` too. The placeholder table then has three value kinds: a settings word, a total, or a computed function taking the run. Small constexpr builders keep each entry to one of them. `DirPath` stops looking at `Output` and asks the run's form to escape the folder. The HTML form escapes markup. The text form keeps quotes and ampersands as they are but writes a newline as backslash-n and doubles backslashes, so a path stays one line and can still be read back without ambiguity.

Edge cases I want pinned down:
- A replacement that lands exactly on the limit is allowed; one byte more is refused.
- A refused replacement leaves "$UserWord2" unchanged instead of truncating it.
- After a refusal deep in the nested case, the text is no longer than the limit.
- The clock placeholders and the prefix ordering behave as before.
- The totals keep their formatting: "000" with no files, and 5368709120 bytes as "5242880.00" KB and "5120.00" MB, with the parent ".." not counted as a folder.

The test fixture needs a run wired to the record. It sets `Settings`, `Folder` from `DirStr`, and `Form` from `ClassicFormOf(record)`, and it checks that substitution succeeds on ordinary inputs. The existing totals values move from the record to `run.Totals`. The blow-up test builds a thousand `$ContentOf` expanding into a thousand `$Files` each, which expand into a thousand `$UserWord1` each, and expects false. The `ComputeListingTotals` test moves to a bare `ListingRun`. The fixture also gets a check that a newline in the folder is escaped in text output.

Outside this file, callers of `SubstitutePlaceholders` must handle the false return and probably turn it into a reported failure. Every reader of the old total fields on `CommonStruct` needs moving, and the include of the forms header must reach the tests. The writing side is already being reworked around the run, so the callers still need a look to confirm the run's form is set before any substitution happens.